When a result's text is saved onto a disk that fills up, the user only sees the generic "not saved" message. It does not say which file failed or why. Under Wine it is worse: the system accepts a write but writes fewer bytes and reports no error, so a full disk is not recognised at all. The message should name the file and say the disk is full, using the wording from the language file. An existing file must keep its old text, a new file must not be left behind, and no temporary file may remain.

Right now `WorkBook::SaveCurrentResult` reports `notSavedText` for every failure of `SaveResult`. It does not ask the result's text window why the save failed. Lower down, `PFILE::FlushWrite` counts a write as a full disk only when `GetLastError` gives `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. Wine's `WriteFile` instead returns TRUE with a short count and leaves the error at 0. So the write is not ok, but `error_` is never set to `PFILE_ERR_DISK_FULL`, and nothing above can tell this case apart from any other failure.

The fix has three parts. `FlushWrite` should treat an accepted but short write as a full disk. `SaveCurrentResult` should check whether the text window's error is `txtErrorDiskFull` and, if so, build a message from catalog text 30, section 0, as "file: text". If the catalog has no such entry, it falls back to "the disk is full.". Really filling a disk in a test is impractical, and mocking `WriteFile` would touch every caller. A limit inside `PFILE` on how many bytes the file system still takes is the narrowest seam. It also reproduces Wine's behaviour exactly, because the write is cut short and still succeeds.

The test needs to load a language file written into a temporary directory. It should set that catalog as current, then put the previous one back at the end. It runs with room 0 and with room 5, each against an existing file and a new one. Room 0 checks a write that takes nothing; room 5 checks one that lands a few bytes before failing, which must still not leave a partial file. I reset the limit to -1 right after each call, so a failing assertion cannot leak the limit into later tests.

The test checks five things. There is exactly one report, and it contains the path followed by ": no room (disk full).". The old file still reads "the old text". The new file does not exist. There is no "old.txt.$$$" left behind; the save probably writes through such a temporary. Finally, a save with room succeeds, reports nothing, and replaces the old file with text starting "table of v1". The test file also needs to include `dataset/PFILE.h`.